On high-DPI screens the photo view looks wrong. The crop frame's corner and side handles stay 7 × 7 pixels with a 1-pixel outline, so they become tiny and hard to grab. The room left for the scroll bars beside and below the picture stays fixed, so the bars no longer fit the system's wider scroll bars, and their ranges are worked out from unscaled sizes. The view should scale handles, the outline pen, the scroll bar room and the scroll bar range to the window's DPI. At 96 DPI it should look and behave exactly as it does now.

The photo view hard-codes 96-DPI pixel sizes. `ComposeOverlay` draws each handle with `DrawHollowRect` from x − 3 to x + 4, which is 7 pixels square, always with a 1-pixel pen. The dash-dot outline from `DrawXorDashDotRect` is also 1 pixel wide. `Relayout` shrinks `PaintBox2` by a fixed 17 pixels on the right and at the bottom for the scroll bars. It then sets only their top/left and length, so their thickness comes from whatever the layout gave them. `PlaceScrollBar` sets the bar's maximum to its length less a fixed 35, which covers the two arrows and a pixel. On a window at 144 or 192 DPI every one of these numbers is too small. Nothing in this file knows the scale.

The form can already scale a 96-DPI size through `c_.form.Scaled`. I'll name each magic number as a constant at 96 DPI: handle half-size 3, pen 1, scroll-bar room 17, arrows 35. Each is passed through `Scaled` where it is used. That keeps the 96-DPI output identical, because Scaled(n) should be n there. Per-DPI tables or a hand-written scale factor in this file would repeat what the form already does.

Drawing needs wider pens. `DrawHollowRect` and `DrawXorDashDotRect` take a width, defaulting to 1, that lies inside the rectangle. The handle rectangle becomes x − half to x + half + 1, so it stays centred on its point with an odd side. The outline uses the same scaled pen, with an explicit grey XOR colour. The outline walker has to visit each pixel of a wide band exactly once. It must keep the pattern position in step across the inner lines, so the XOR stays reversible and the dashes stay aligned. That work belongs with the image routines.

For the scroll bars I'll set all four bounds at once in `Relayout`. The horizontal bar starts where the layout put it, runs to the box's right edge, and is `room` thick. The vertical bar does the same down to the box's bottom, so the two never overlap at the corner. Because the horizontal bar's width is now box width less its own left, the bar's length is no longer the box's length. `BuildView` should therefore pass `PaintBox2.Width()` and `PaintBox2.Height()` to `PlaceScrollBar` rather than the bars' own extents. Before, the bars were set to exactly the box's length, so this keeps the old ranges. The 35 subtracted for arrows is scaled as well.

For edge cases: when the client area is smaller than the panel plus the room, the box is clamped at 0. The bar lengths box − left could then go negative. Setting bounds can also throw during teardown, which the existing catch already tolerates. I still need to check how `SetBounds` copes with a negative length. A very small frame with a wide pen is another case. There the bands meet or overlap, and the walker must clamp them so no pixel is drawn twice. The new band limits take care of that.

Tests should pin several things down. At 96 DPI, handles, outline and scroll bar placement must be pixel-for-pixel what they are now. At a doubled scale, a handle should span 2·Scaled(3)+1 pixels with a Scaled(1)-wide frame. Drawing the XOR outline twice with a wide pen must restore the bitmap, including for rectangles thinner than twice the pen. A scroll bar's maximum must equal the box length less the scaled arrow allowance, never below 0.